Running measurement results (accumulating histograms, array averages, per-measurement statistics) take in the same fetched record again when it is refetched or when settings change, so counts inflate. Each distinct record of an acquisition should count exactly once. A new acquisition or another record of the same acquisition should still add to the results.

Today `refreshMeasuredChannel` fetches into the library's input and `invalidateMeasurements` just marks every library dirty. The measurement layer has no way to tell whether the data it now holds is a record it has already folded into its running results. So a refetch of the same record, or a settings change that forces recomputation, counts it again. The fix is to give the library an identity for each record. On `invalidateMeasurements` I increment `measurements_->acquisition`, so a new acquisition gets a new number. After a successful fetch I call `nameRecord` with that acquisition plus the key's record number, offset, relativeTo and sample count.

A failed fetch leaves the snapshot at -1 and names nothing, since no data arrived. The library side needs to compare that id against every one it has already accumulated. Libraries that are never named should fall back to treating each refill as a new record. The test should pin down several cases: the same name adds nothing, both across a settings change and a refill. Another position or acquisition does add. After `clearStats` the next computation restarts from the held record.